In the design_checks of the JSON dump, a drawn section (with no section class) always reports lambda_bar and chi as null, even when it is checked for flexural buckling. Those values are computed, so users lose the buckling slenderness and reduction factor for plates and other drawn bars. They should appear whenever buckling is checked.

Right now write_force_json ties all three fields to one flag, round = m.section_class > 0. With a class, it writes class, lambda_bar and chi. Without one, all three are null. That conflates two separate things. The class exists only for a round section. Whether lambda_bar and chi mean anything depends on whether the member was checked for flexural buckling. A drawn section can be checked for buckling about its principal axes, yet its slenderness is hidden. A member checked without buckling would still get the pair printed whenever it happens to have a class.

I'll split the condition. Class stays null unless section_class > 0. lambda_bar and chi are written when m.ratio_of(Governs::buckling) is set, and otherwise both are null. This keys the output to the actual check rather than to the section type. The header comment for design_checks needs updating to match, and the CSV column description probably needs the same update. A test should dump a frame with a plate and confirm that its entry has a null class but numeric lambda_bar and chi.